Pairing links need fixed formats, and the host does not produce them today. The host ID is an "h" followed by 20 hex digits, invites are short unprefixed base64url strings, and device tokens start with "dev_". A client cannot tell a device token from the host's own pairing token. A client that connects directly, with no sealed relay channel, also has no way to trade the host's pairing token for a device token of its own. We want link-shaped host IDs and invites, device tokens with a recognisable prefix, and a direct pairing path that records a device.

Right now `Devices::load` creates a host ID only when none is stored or the private key is not 32 bytes. That ID is "h" plus the hex of 10 random bytes. `createInvite` builds an invite from 18 random bytes in unpadded base64url. `redeem` gives a device the token "dev_" plus 48 hex digits. None of these match what a pairing link carries. The link expects 32 lower-case hex digits for the host and an invite with a "vpi_" prefix followed by 43 base64url characters. Device tokens share no marker that sets them apart from the host's pairing token. So a client holding a token cannot tell which kind it has.

I'll make the host ID the hex of 16 random bytes, which gives exactly 32 lower-case hex digits. The invite becomes "vpi_" plus 32 random bytes in unpadded base64url, and 32 bytes encode to 43 characters. For device tokens I'll put the prefix in one place instead of repeating a string literal. The header gets a static `deviceTokenPrefix` of "vdt_", and `redeem` and the new code both build tokens from it. The tests that currently expect "dev_" have to switch to "vdt_", both the startsWith check on the paired token and the guessed token in the unauthorized case.

For the direct path I'm adding two things. `exchange(name, nowMs)` creates a device with a random 16-byte id, the given name, a fresh prefixed token, createdAt and lastSeenAt set to now, and source "exchange". It appends the device and saves. Unlike `redeem`, it never replaces an existing entry, because the id is always new. `deviceWithToken` finds the device a token belongs to. It rejects anything without the prefix before scanning, and it compares each stored token with `Crypto::constantTimeEquals`, the same comparison the sealed endpoint already uses for tokens. Both take the mutex, as the other accessors do. The route that calls `exchange` lives elsewhere. The old stub `DELETE pair` route in the library routes only ever answered ok, so it goes.

There are edge cases for existing installs. `load` still regenerates only when the ID is empty or the key is the wrong size. A host that already stored an "h…" ID keeps it, and I need to check whether links built from it still work or need a migration. Devices that were paired earlier hold "dev_" tokens. `deviceWithToken` will not find them because of the prefix check. The sealed endpoint compares against `device->token` directly, so it is unaffected, but any direct route that relies on `deviceWithToken` needs a look for those devices. Spent-invite pruning in `createInvite` is unchanged.

The `save()` JSON object and the `redeem` signature only get reflowed. Their keys and behaviour stay the same.

Tests should pin down the following. A fresh host ID is 32 characters, all lower-case hex. A new invite starts with "vpi_" and is followed by 43 base64url characters with no padding. Tokens from both `redeem` and `exchange` start with "vdt_". `deviceWithToken` returns the matching device for its token and nothing for the host's pairing token, an unknown "vdt_" token, or an unprefixed string. A device made by `exchange` shows up in `devices()` with source "exchange" and survives a reload from disk.